The replay test still resets configuration the old way. It clears the saved settings and the launch options in separate steps, through two headers and two globals. Configuration is now meant to live in a single state object with one reset. This test should reset and read settings through that object, like the other game and menu tests do, so they stay consistent.

Today the replay test includes both config.h and launch.h. It resets settings with config_reset(game_config_table), then zeroes launch by assigning a fresh LaunchOptions and sets launch.no_sound to 0xFF. It reads the kick and punch keys from game_config. The config source now defines a single ConfigState named config, with settings and launch members, and the game_config_table entries point into config.settings. The old globals this test touches are probably gone. I switch the include to config/state.h and call config_state_reset() once in place of the two separate resets. no_sound and the key bindings then go through config.launch and config.settings.

One thing to watch is that config_state_reset() has to restore table defaults and the launch options both. Otherwise the recorded keys (keykick 117, keypunch 115) or sound state would depend on earlier tests. The other test fixtures, for menus, menu screens and GameTest, already make the same switch. The replay test itself should keep pinning down that world ticks replay to the same hashes they recorded.